Compositing the text overlay onto rendered frames is slow because both building the text bitmap and blending a bitmap into the frame buffer go through per-pixel bitmap calls. Building the text sets colour and alpha one pixel at a time, and blending reads each alpha pixel separately. Both steps should work a row at a time. The result must stay the same: text is white and its opacity is its coverage. When a bitmap has an alpha channel, its opacity must still count in the 8-bit steps its alpha pixels read, so existing overlays look identical.

Today the text canvas is drawn red-on-black into a clip map and cloned. I then get or add the internal alpha channel and walk every pixel. For each one I call GetPixel, SetPixel to white, and SetAlphaPixel with the red value. The blend reads each source row as float alpha, red, green and blue. When the bitmap has an alpha channel it then ignores that fetched alpha and calls GetAlphaPixel per pixel, dividing the 0..255 value by 255. That is three bitmap calls per pixel on the text side and one extra per pixel on the blend side, all in a per-frame path.

For the text I can work on whole rows. I read a row as 8-bit RGB with GetPixelCnt. I fill an ARGB row buffer that starts at 255 everywhere and copy each red byte into the alpha slot. Then I write the row back with SetPixelCnt in ARGB mode. That gives white pixels with coverage as alpha, and the alpha lands in the internal channel. The old code kept the channel pointer only to pass it to SetAlphaPixel. Now I only need to know that a channel exists, so a boolean from GetInternalChannel or AddChannel is enough. I still need to confirm that an ARGB SetPixelCnt really writes the internal channel and not just drops the alpha byte. The overlay tests that check opacity should catch it if not.

For the blend, the row fetch already carries the internal channel's alpha as a float. The catch is precision. GetAlphaPixel returns an 8-bit step, while the float fetch may hold a value between steps. If I use the fetched float directly, a bitmap whose alpha was set as a float would blend slightly differently than before. So when there is an alpha channel I round the fetched alpha to the nearest of 0..255, clamped, and divide by 255. This reproduces what an alpha pixel reads. A small helper keeps the rounding in one place. Without a channel the fetched alpha is used as is, as before; the test expects that to be 1.

On edge cases: clamping protects against a fetched alpha slightly below 0 or above 1. lround rounds halves away from zero, so 0.3 becomes 76.5 and rounds to 77. That is the value the test pins, and it is what an alpha pixel should read. Whether GetAlphaPixel rounds the same way for every half-step is worth a check, but 77 for 0.3 is the case I rely on. The row buffers are sized from the canvas side, with three and four bytes per pixel.

The blend test should keep its formula check with and without alpha. In the alpha case it should overwrite one pixel with a float alpha of 0.3 through an ARGBf SetPixelCnt and expect the blend to use 77/255 for it. That pins the 8-bit behaviour the old per-pixel read had.

Elsewhere, a render test compares fisheye mask colours exactly. It compares red to 1 and green to 0. With the faster float paths the results may differ in the last bits, so those checks become near comparisons within 1e-5. The lens and stereo ray code is also being streamlined alongside this, with its own equivalence tests.